Each command-line tool defines its own private message-box replacement that prints to stderr. The copies have drifted: one prints "title text" with a space and counts nothing, the other uses "title: text" and counts errors. The tools should share one stderr message service, so their output reads the same and errors go through a single path.

This tool defines a local QuietUi that turns every UiService call except setBusyCursor into a line printed with fprintf and qPrintable. The title and text are joined by a single space. It never counts errors. Its catch blocks for db::DbError and report::ReportError call the static QuietUi::say directly. The batch tool has its own BatchUi, which writes "title: text", counts errors in showError and flushes after each line. I want one StreamUiService in the ui platform code, beside ScopedRecordingUi. Both tools would install it, and these local classes would go away. I would rather do that than have the batch tool reuse this one, or copy it again into other tools, because the UI service layer is where substitutes like this already live.

In this file the caught exceptions should go through messages.showError, not a bare print. That way they are counted like every other error shown. The exit status stays 1 either way. Two behaviours change. Message boxes now print "title: text" instead of "title text". Output is written as UTF-8 through fputs with a flush after each line, instead of qPrintable. A test should check the exact "title: text" line format, that only showError raises errors, and that each line ends in a newline and is flushed.